On the output step, the Simulation checkbox is offered for every disc, including DVD+R, DVD+RW and DVD+R DL, which cannot record a test write. A user can tick it and learn only later that nothing could be simulated. For media that cannot simulate, the switch should be disabled and unchecked, and its tooltip should explain why. Media that can simulate, such as DVD-RW, keep it enabled with no tooltip.

The disc status refresh reports the medium's name and free space. In this form's tests the only check on the Simulation checkbox is its label text. The controller now asks the burner whether the loaded medium can simulate. It publishes that on the screen as simulation_enabled, clears simulation and supplies a refusal text for the tooltip. So the form test should pin that reaction down as the user sees it. I mirror the refusal text through SimulationRefusal and do not hardcode the sentence, so this test follows any later rewording.

For the emulated empty DVD+R I check four things: the box still reads "Simulation", it is disabled, it is unchecked, and its tooltip equals SimulationRefusal("DVD+R"). The opposite case matters just as much. A sequential DVD-RW, shown after the erase flow, must leave the box enabled with an empty tooltip. Otherwise a tooltip or disabled state could stick from an earlier medium. The controller tests cover the media table and the refusal at "Start >". Here I only check that the widget follows the screen state, in both directions.